Several windows bring themselves to the front by hand, each repeating the same three steps of showing, raising and activating, and the entry window keeps its own private copy of that routine. The slip window does the same with its message boxes: the print-failure, drawing-failure and file-write-failure messages each repeat setting text and detail, showing and raising. These copies can drift apart so that one window or message behaves differently from the rest. I want every window to come forward in one shared way and every slip message to be filled and shown in one shared way, with no visible change for users.

Today `Haberes::showSlip`, `ErrorWindow::showError` and `Advertencia::open` each call `show()`, `raise()` and `activateWindow()` in sequence. `Ingreso` has the same three calls wrapped in its own `bringForward`, declared among its public slots and used by `returnFromSlip`. `ErrorWindow` and `Advertencia` are built on `Form`, and `Haberes` probably is too, so the base class is the natural home for one `bringForward` that all of them share. I put it in `Form`'s public section beside `focusField` and delete the `Ingreso` copy and its declaration. Because the `Ingreso` version was a slot and the new one is a plain member, I still need to check that nothing connects to it through string-based `SLOT()` syntax. Function-pointer connects and direct calls keep working.

In `Haberes`, `messageBox(name, title)` looks for a child `QMessageBox` by object name and creates a non-modal one on first use. Every caller then sets the text and informative text and calls `show()` and `raise()` itself. That tail appears three times: in `showPrintFailure`, in the drawing-failure branch of `choosePdfFile`, and in `writePdfFile`. Every caller shows the box immediately, so I am not keeping a separate getter. Instead the helper becomes `showMessage(name, title, text, detail)`: it finds or creates the box, fills both texts, shows it, raises it and returns it. The two save-failure paths also share the name "mensajeGuardar", the title and the main sentence. I give them a small `showSaveFailure(why)` so that only the reason differs between them.

`showPrintFailure` still needs the returned box, because it adds the "Guardar como PDF…" action button the first time, guarded by the `guardarPdf` object name. That button is now added after the box is already shown rather than before. For a non-modal box this should only relayout the visible dialog, but I want to confirm it looks right the first time a print fails. On later failures the existing box is reused: its text and detail are replaced and it is raised again, as before.

The messages themselves do not change. The drawing failure reads "No se pudo dibujar el recibo: …" with no added period, and the write failure keeps its trailing period and its optional file error in parentheses. The box title is still only applied when the box is first created, which is the existing behaviour.

A test should pin down a few things. After a print failure, the child named "mensajeImpresion" is visible, carries "El recibo no se imprimió." and the given problem as its detail, and has exactly one `guardarPdf` button, even after two failures. A failed write should make "mensajeGuardar" visible with the path-based reason. Each window that previously came forward, including `Ingreso` after `returnFromSlip`, should still end up visible.